Forking the process can hang for ever if the forking thread already holds one of the library's process-wide locks, such as the one guarding the JNI character checker, or forks from an unexpected place. A fork should never block indefinitely. A child forked by a thread holding none of the locks must still find every lock free.

Today checkerMutex() returns a plain std::mutex enrolled with guardedAcrossFork under ForkRank::JNI_CHARACTER_CHECKER. Before a fork, the forking thread takes every enrolled lock in rank order. If that thread already holds the checker lock, or holds a later-ranked lock and then has to wait for an earlier one another thread holds, the fork never returns. The rank enum was documented as the order prepare uses. Now it only says a thread holding one lock may take later ones, and may only try earlier ones without waiting.

I would rather not keep patching the enrolment call at each site. Instead, the lock itself should carry its rank, so every site builds the mutex from its ForkRank. The other sites change the same way: the callback registration and store installation, the line adder binding, and the dictionary and fiscal table members. setCharacterChecker and characterChecker just lock the new type. The mutex is still heap-made and never destroyed. A test should check two things. A fork from a thread holding the checker lock returns. A child forked by a thread holding no lock can lock it.